Several test files each carry their own private copy of a small gzip helper built directly on zlib. The copies differ in compression level and in buffer sizing, and one of them goes by a different name. The tests should share one gzip helper from the test support code, so that compressed test bodies are made the same way everywhere and the duplication goes away.

Right now this test file includes zlib and defines its own Gzip in its anonymous namespace. It runs deflateInit2 at Z_BEST_COMPRESSION with window bits 15 + 16 for a gzip wrapper, then sizes the output from compressBound plus 64 and deflates once with Z_FINISH. Another test has nearly the same function at level 9 with 16 + MAX_WBITS and deflateBound plus 32. A third calls it Gzipped and uses Z_BEST_SPEED. The three bodies are nearly copies, and none checks return codes. I'm moving this into one shared tests/support/Gzip.h. Each file then drops its zlib include and local copy and includes the header instead. The shared helper probably keeps the name Gzip, so existing call sites here stay as they are. The one in the Sentences test changes from Gzipped to Gzip.

The differences in compression level shouldn't matter. These tests only need valid gzip that the downloader inflates back to the same bytes. They don't compare compressed sizes or exact encodings, though that's worth confirming where kServed or HostileSite use the output. The build also needs the support target to link zlib, if the test targets carried that before. A test should pin down that the gzipped body still decodes to the original data and that the "gzip" encoding case still passes.